Several brush edits leave textures or geometry wrong. In Quake 3, moving a texture-locked brush only adjusts each face's shift. That is fine until the move takes a face that lies between two base planes over onto the other one, and then the texture jumps. Snapping a thin brush that is not square to the grid can collapse two sides onto one line or turn a face inside out. Unlocked faces are projected before their written points are carried. Working out the exact bounds of a whole map is slower than it needs to be. Each of these should do the right thing.

Today `SetObjectWorldPos` builds a `CQBrushTextureLock` only when the game is not Quake 3. For Quake 3 it relies on `MoveShiftsWith` to keep a locked texture in place, on the idea that the line's shifts say everything. That holds only while each face keeps its base axis row. A face close to the diagonal between two base planes can change row once its written points move. After that the shift alone no longer describes the same texture, and it jumps. So I will always build the lock, and in Quake 3 ask it whether every face keeps its base axis. If they all do, the cheap shift path stays. If not, the lock applies the full move. `MoveShiftsWith` now needs the brush, probably so it can work out that row from the written points.

Unlocked faces have a related problem. `MoveVertices`, `SetObjectTransform` and `ScaleObjectAbout` call `UpdateGeometry`, which reprojects the faces before the line-points carry has written their new points. The base axes used there are therefore stale. I will pass `false` to `UpdateGeometry` in those paths, which I expect skips that early projection. The carry then reprojects unlocked faces itself, in `ProjectOnWrittenPoints`, once the points are written. The same reasoning lets me drop the explicit `UpdateTexCoords` loop in `FlipObject`. The carry, there or in `MirrorObjectAbout`, does that work, and the mesh texture coordinates still follow in both cases.

For scaling, the lock is now given the corner positions the scale and its snap actually produced, through `ApplyPositions`, instead of the ideal map. The two differ once the snap moves corners, and the texture should follow where the corners really ended up.

`SnapToGrid` currently snaps every vertex in place with no check. I will compute the snapped positions into a separate array first. On each axis, if the brush spans some distance but both of its extremes would snap onto the same grid line, I keep one grid step. I pick the step on the side of the line holding the brush's midpoint and send each corner to whichever side it is nearer. Next, for every face, I compare the Newell area vector of its corners before and after the snap, in doubles. Faces that had no area are skipped. The snap is refused if a face's new area vector falls to a length of 1e-3 or less, or if it leans more than about 60 degrees from the old one (dot product at most half the product of the lengths). That covers lost faces and flipped faces. A refused snap leaves the brush untouched and sets `m_snapRefused` so the caller can report it. An empty brush returns early. The lock is built only after the check passes, so a refusal costs nothing.

`GetExactWorldMinsMaxs` is called for every brush when a whole map's centre is computed, and it allocates a vector per vertex. I will replace that with one flat list plus a start offset per vertex: a counting pass, a prefix sum, then a fill pass that keeps face order. The triple loop over faces stays the same apart from indexing.

Tests should pin down the following. A locked Quake 3 move that flips a face's base row leaves the texture where it was. A thin, skewed brush refuses to snap and stays unchanged. A brush thinner than one grid step snaps to exactly one step on the expected side. Unlocked turns and flips project from the new written points. Exact bounds are the same as before. The accompanying test also checks that locked-alignment data is deep-copied with a face.